Connection::moveFirst and Connection::moveNext each contain their own copy of the logic that turns a result set's new failure into the connection's failure. If one copy is changed and the other is not, cursor errors get reported differently depending on which move caused them. Both moves should share a single, documented rule.

Today moveFirst and moveNext on Connection do the same thing. Each looks up the handle with find, remembers whether the ResultSet had already failed, calls the matching ResultSet method, and then calls failedWith(rs->failure()) only if the set has just now moved into a failed state. The two bodies differ only in which ResultSet method they call. I want that rule to live in one place. I'll add a private member, move, that takes the handle and a pointer to a ResultSet member function with the signature void(). I'll declare it in the class next to find and turn both public methods into one-line forwards. A pointer-to-member keeps the helper free of templates and lambdas, and it fits because both steps have the same signature.

The edge cases keep their current behaviour. An unknown handle does nothing. A result set that had already failed before the move does not report its failure to the connection a second time. Tests should cover both moves: a first failure reaches the connection, an earlier failure is not reported again, and an invalid handle is ignored.